Today the compiler only knows the modules written in the input file or pulled in with "#include" by file name. A module that the input IMPORTS from another file is not found, so SNMPv1 and SMIv2 MIBs that rely on shared base modules cannot be compiled as they are. Imported modules should be found by name in a list of folders: those given by the caller or, by default, those in QUORVAN_MIB_PATH, with the input file's own folder tried last. Separately, a failed compile currently wipes the previous output file; the last good output should survive.

Right now compile reads the whole input into a string and opens output_file with truncation before anything is parsed. Only then does it open the error file, build the Scanner over the main text and run the parser. Any early return, such as a parse failure, a stopped scanner or running out of memory, therefore leaves the old output already truncated. The scanner's include only opens a file by the literal name or beside the including file. A module named in an IMPORTS clause is never looked for anywhere: if it is not defined in the text the parser sees, the import simply fails.

The parser works in one pass and expects a module to be defined before anything imports from it. So imported modules have to be in the token stream ahead of the main text. Resolving them at the IMPORTS clause would be too late. I want to find out up front what the input needs. I scan the references of the main text and, recursively, those of files it includes by name, going as deep as includes may nest (kIncludeDepth). I collect every imported name. A Module_Loader over a Module_Path then supplies the sources for those names, and the scanner prepends them at the same include depth as the main file. The loader is told which modules the main file defines itself, so it does not fetch those. Included files are offered to it rather than supplied. A module one of them defines is then read at its include, or earlier if a module read before needs it. It is never read twice: the scanner's include returns quietly when the loader reports the name as already known. I also hand the loader to the scanner so that "#include" of a bare module name works when no file has that name.

The folder list is set under the mutex. A separate flag tells an explicit list apart from "never set", so an explicitly empty list stays empty instead of silently falling back to default_search_path(), which probably reads QUORVAN_MIB_PATH. I record the listing of the configured folders before appending the input file's own folder. I pass that listing into the context as search_listing, probably so a "module not found" message can say where it looked. The own folder goes last, or "." when the input path has no parent. Both the main text and included texts go through Module_Loader::text_for, so what the loader scans and what the scanner reads are the same text. The caller-facing side splits a colon-separated string, skipping empty entries.

For the output I write to output_file plus ".partial". A small RAII guard removes that file on every way out of compile: an error file that cannot be created, a parse failure, or a bad_alloc. On success I close the stream, check it, and rename the partial file over the real name. A failed close or rename reports output_not_created. Once the rename has happened, the guard's removal is a harmless no-op. The success return moves inside the try block because the rename must come right after write_mosy.

The statistics array grows from 7 to 9 slots, presumably for the new record kinds. The parser side has to treat the SNMPv2-SMI, SNMPv2-TC and SNMPv2-CONF items as known SMI names and mark SMIv2 modules. I still need to check that the count labels in write_statistics line up with the new slots.

Tests should cover several cases. A failing compile must leave an existing output byte-for-byte unchanged and leave no ".partial" file behind, while a successful one replaces it. An import must resolve from a search-path folder, and the input's own folder must be used only as a fallback. A module defined in an included file must be read once. An explicit empty search path must not fall back to the environment. Colon-separated input with empty segments must be split correctly.